Each tool window that keeps only its frame size has to open its own registry key under the layout key, call the size routine, and close the key again. Tool forms want one shared way to restore and store just the frame size under "GUI\" plus a given key. That keeps the windows consistent and stops the boilerplate from being repeated.

TdvToolForm already has LoadFrameSize and SaveFrameSize. These read and write Width and Height on whatever registry key is currently open. It also has the static LayoutKey(key), which builds the path. So a form that only cares about its size has to do the OpenKey/CloseKey dance around those calls itself. That is probably why one of the loader's source files includes the registry header directly. I am adding a protected pair of members on the tool form. Each one opens LayoutKey(key) with creation allowed, does the load or save, and closes the key. If OpenKey fails, the member returns quietly and leaves the frame as it is, rather than writing to the wrong key.

I am keeping these as thin wrappers over the existing size routines instead of folding key handling into LoadFrameSize and SaveFrameSize. Forms that save more than the size under the same key still need the unscoped versions inside their own open key. Callers such as the loader should then switch to the new members and drop their registry include, though each caller still needs a look. A test should pin down that a saved width and height come back under the same key. It should also check that the registry key is closed afterwards.